A DELETE whose WHERE is a single case-blind equality between a text field and a text value, such as DELETE FROM Words WHERE Word = 'abc', gets no help from an open recordset's key index, although the matching UPDATE does. The key match is also only recognised as "[F] = 'text'", not as "'text' = [F]". Such deletes should take the keyed, row-by-row path in either orientation. Open recordsets on the table must drop exactly the deleted rows, the affected count must stay right, and the key index should remain usable afterwards rather than being thrown away.

Today `runData` takes the keyed path only when `keyedRows` finds a `KeyedWhere` on the statement, and only the UPDATE visitor ever sets one. `keyWhere` decides this by rebuilding the expected text "(t.[F] COLLATE … = ?n)" and comparing it with the rendered condition. So it fires only in that one orientation, and only when the key is the last bind. The DELETE visitor renders its WHERE and goes straight to the general path: `ensureSearched`, then the branch that tells open recordsets which rows were deleted. Recordset finds make a near-identical string comparison of their own, in `keyedColumn`.

I want one structural test of "case-blind equality of one text column of this table with one bound text, either way round". It should be shared by data statements and recordset finds instead of two rendered-string comparisons, so I'm placing it in its own header as `keyedEquality`. It works on the parsed WHERE and the renderer, and it needs to know where this statement's searched columns begin. That is why the visitors record `r.searched.size()` before calling `where()`. `keyWhere` then becomes generic. It takes the statement head (the UPDATE … SET … text, or DELETE FROM t) and appends "WHERE rowid = ?k AND cond", so each row is still tested against the full condition. The rowid bind is the next one after the binds already gathered. The UPDATE still checks `updateTexts` on its SET expressions first, so no subquery reads the rows it writes. A DELETE head has no expressions to check.

The row loop needs rework to serve deletes. `updateByRowid` becomes `writeByRowid`. It prepares and binds the by-rowid statement once instead of once per row, rebinds only the rowid, and resets after each run. The binds are bound with `bindAllKept`, and they live as long as the statement does. Instead of summing `sqlite3_changes`, it keeps the rowids whose run changed a row. That list gives the affected count, and for a delete it is exactly what `c.rowsDeleted(d.written, written)` needs so open recordsets drop those rows. That call happens after the savepoint or single-row run has finished, so a failing multi-row delete rolls back before any recordset hears of it. The one-row case stays unwrapped, as before.

Next is `runWrite`, which keeps a key index only when `setColumns` is present and excludes the key's column. Giving DELETE an empty `setColumns` lets the index survive a delete. That is sound because the deleted rows have already been dropped from the recordsets whose index this is. I'm updating the comments on `runWrite`, on `setColumns` in `Runner`, and on `KeyedWhere`/`DataStatement` to say UPDATE and DELETE.

Edge cases I need to cover. A key matching no rows should give zero affected rows and no notification. A row the key index lists but the full condition rejects should not be counted or reported as deleted. A key matching several rows needs the savepoint. And the binds ahead of the key bind must stay in the right positions, since the key bind is no longer assumed to be last. Whether `sqlite3_changes` still reports the last completed run after `sqlite3_reset` is worth confirming. I believe it does.

Tests should pin down several things. A keyed DELETE with a recordset open drops exactly the matching rows from that recordset and returns the right count. A later find still uses the key index; `explainFind` reports "SEARCH KEY INDEX ON Word", and SQLite is given no index on the field. Both "Word = 'abc'" and "'abc' = Word" should take the key path. Conditions like "Word = 'abc' AND Id > 1", "Word <> 'abc'" and "Word >= 'abc'" should not. Finally, a failing multi-row keyed write should leave both the table and the recordsets untouched.